A box sent while a clip is playing should no longer change the size of that clip's pictures at once. Only clips played after it should be scaled to the new box. The protocol comment at the top of the helper program has to say so, so that the game knows what a box sent mid-play does.

Today setBox in MediaPipeline calls VideoFormats::limitSize straight away when a pipeline is running. limitSize then sends a reconfigure event to the latest video output's sink pad, which it keeps in g_outputPad, so the playing clip's scaler picks its picture size again. The helper's comment describes this: the box is sent before a play "and again whenever it changes", and pictures change size. I am dropping the live resize. setBox will only store m_box, and limitSize will only swap in the caps for the next pipeline that is built. Once the reconfigure path goes, VideoFormats no longer needs g_outputPad, refObject, newReconfigure or pushEvent.

This comment is the protocol contract for the game, so it has to change as well. It should say the box comes before a play and applies to the clips played after it. "Whenever it changes" has to go. The window's resizeEvent override probably existed only to resend the box, and it goes too. A test should check two things. First, a box sent during a play leaves that clip's picture size unchanged. Second, the next play uses the new box.